The user-administration forms for adding a user, changing a password and renaming a user each build the same OK/Cancel button row, layout and Enter-moves-focus behaviour by hand. The two forms with a user dropdown also fill it the same way. The copies can drift apart. The forms should share this setup so they look and behave the same, with no change visible to users.

Right now the constructors of Tadduser, Tchangepaswork and Trenameuserfrm each repeat the same block. It creates "确定" and "取消" QPushButtons, puts them in a QHBoxLayout after a stretch, and stacks the form and the buttons in a QVBoxLayout on the widget. OK is connected to btnokClick, Cancel to QWidget::close, and installEnterMovesFocus is called. Tchangepaswork::FormShow and Trenameuserfrm::FormShow also repeat a guarded lambda that clears a combo box, loads procs::userNames from the main connection, and sets the index to -1.

I'll move both pieces into one shared user-forms helper. One function takes the widget, the QFormLayout and an OK callback. The other fills a QComboBox with user names. A callback keeps the helper free of each class's slot type, and a lambda calling btnokClick keeps behaviour the same. Since the layout code leaves this file, its includes for QHBoxLayout, QVBoxLayout, QPushButton and entermovesfocus should go. I'll leave the db, guard and messages includes alone, because btnokClick probably still uses them. The helper's fill function has to keep the guarded error reporting against the form and still leave nothing selected. A test should check that both buttons exist in order, that Cancel closes the form, that Enter moves focus, and that the dropdown starts with no selection.